When a conversion run is cut short (killed, a power cut, a lost connection), what it leaves in the database is made good in separate places: the next run, the read-only check and `conversor --unlock`. Each may act and report differently. None covers everything a run now leaves: the database closed to everyone else, the reservation, switched-off triggers, the copy's backup lock and a partial copy file. None says plainly whether the interrupted conversion finished or was undone. One consistent account and repair is wanted everywhere. `--unlock` should fail clearly when others are at work, and say when that is a run still going on.

Today this header offers only `giveBack(db, anyLock)`. It attaches read-write, touches only what a run of this program left (or any lock with `anyLock`), and quietly does nothing while others are at work. The conversion keeps its own `makeGood` step, so the run and the check/unlock paths can drift apart in what they repair and how they word it. Runs now also close the database to everyone else through guard.h, and that door has to be given back too.

I'll add a `makeGood` that works through a caller's query inside an already open transaction, which the caller commits. It updates `description` and `backupState` in place so the caller's view stays true. The run and `giveBack` then share it, instead of each keeping its own repair logic. The run calls it with `keepDoor`, because it holds the database through the door and reservation. `giveBack` lets both go. The backup lock is ended only under a `Copying` mark, and only when `backupState` isn't 0. The partial copy file is removed only when its name matches this program's pattern, it sits beside its database, it is a regular file and it belongs to this user, since anyone can write a record. The first line returned states the fate: converted if the `Converted` mark is at least as recent as `Reserved`, otherwise undone. `busyText` gives the check a single wording for "a run is going on" versus "other connections".

Tests should pin down four things. The fate line comes first. `keepDoor` leaves the door and reservation in place. A non-matching or foreign partial file is left alone. `--unlock` with others attached throws, naming a run when the reservation exists.